Parallel-port status messages are too long for the status field. Every one starts with "Parallel port", followed by the device path and sometimes a reason, so the important part gets cut off. The messages should use "LPT", as the setup dialog's port list already does. The busy message should stay short, so the useful part stays visible.

Today ParallelOpeningText builds each message from the prefix "Parallel port " plus the device name, or "(none)" if there is no device. Some outcomes then pass through withReason, which appends the platform's reason in parentheses when one is given. OpenParallel sets "Parallel port missing" when no platform is attached. These strings land in a narrow status field, and a real device path like a /dev/parport entry makes them long. I will switch the prefix to "LPT ", which matches what users already see in the setup dialog. I will also change the no-platform text to "LPT missing". The Busy case will return just the prefix plus " busy" instead of going through withReason, so a long platform reason no longer makes that message longer. withReason probably still serves other outcomes, so it stays.

Existing tests pin the exact text, so they have to change too. That covers the simulated success text, the missing/permission/busy cases, the Linux device-name test that expects "%1 missing", and the supervisor's status-line checks. The busy expectation should show that no reason follows " busy". I should also check whether anything else matches on the old prefix.